When one headless program drives several serial ports at once, every port's console, trace and message lines go to the same output with nothing to say which port wrote them. Lines from different ports may also mix together. Each line should start with its port's name, for example "COM3: ", and be written whole.

Right now HeadlessView writes each console and trace line to out_, and each message box text to err_ when tracing is off. It does this with chained inserts: the line, then a newline, then a flush. That works with one view. With several views on the same streams, probably one per port in a station, two threads can split a line between the separate inserts, and no line says which port it came from. I'll give the view a prefix string, set from outside with SetLinePrefix, and one private Write helper. The helper builds prefix plus line plus newline as a single string, hands it to the stream in one insertion, and then flushes. All three places that write will go through Write, so prefixing and one-piece output live in one spot.

An empty prefix has to leave single-port output exactly as it is today. OnConsoleLine should still get the bare line without the prefix, so observers see the same text as before. The station code that makes these views has to set a prefix for each port, and it still needs a look. Tests should check that the prefix shows up on console, trace and err-stream lines, that nothing changes when no prefix is set, and that the callback gets the line without the prefix.